Today every bit the reader decides carries only a yes-or-no doubt flag. A caller cannot tell a bit that barely missed the doubt threshold from a clean one. Records should keep a graded measure of how clear each data and checksum bit was, so weak spots on a tape can be found and repaired.

Right now BitReader::Take sets bit.doubtful by testing the absolute edge against kDoubtShare times the boundary amplitude. The ratio it compares is never kept. I want the reader to work out that share once, as the absolute edge divided by the amplitude, and use it for two things. The first is the same doubtful decision. The second is a byte-sized confidence on BitEvent, scaled to 255 and rounded. I clamp the share at 1.0 so a strong edge cannot overflow the uint8_t. A zero amplitude gives a share of 0, which avoids dividing by zero. One difference from today: a zero-amplitude bit now always counts as doubtful, while the old test gave false when both edge and amplitude were zero. Because of this, the rewrite does not keep the old doubtful result for every input.

RecordParser also has to change. It gains a ByteConfidence argument and records it per bit for data and checksum bytes. Whatever groups bits into bytes probably needs to gather these values, and that still needs a look. Tests should check the clamping, the rounding, the zero-amplitude case, and that doubtful agrees with a confidence below the threshold.